A kernel launch that the runtime refuses — a bad launch configuration or a failed launch — is silently handed back as a status code. Nothing records which launch failed. Every kernel launch in the library, including the transpose launches for planar chroma layouts, should log such a failure at error level and still return the runtime's status. That makes these failures diagnosable.

Today launchTransposeAs calls ztLaunch<K> directly in both branches: the two-chroma-plane layouts and the single-chroma-plane ones. It returns whatever status comes back. The Launcher tables, launchForLayout and the other launch helpers do the same. So a rejected launch reaches the caller with no log line, and the point of failure is lost. I could put logging at each caller. But ztLaunch is already the single launch path, so the natural spot is one thin wrapper in the shared launch header. It is launchKernel<K>: it forwards the same grid, block, shared-memory, stream and argument list to ztLaunch<K>, passes the result through logRuntimeFailure with the context "kernel launch", and returns the status unchanged.

In this file, both branches switch to launchKernel<K> with the exact same arguments, so the const casts and stride order stay as they are. Every other ztLaunch call site across the kernels moves the same way, and so does Launcher::launch. Logging must not alter the returned code, and success should probably log nothing. A test should force an invalid launch configuration and check two things: that the original error code comes back, and that one error line is logged.